The same blank-trimming helper is copied into several source files. The shopping form and the data module each carry their own identical copy, and the search field check has a slightly different variant. Duplicated copies can drift apart without anyone noticing. The trimming rules should live in one place, and each caller's current behaviour should stay exactly as it is.

The shopping form has a file-local `trimmedText`, and the data module has its own identical copy. It strips leading and trailing characters at or below 0x20, anything `QChar::isSpace` accepts, and `Other_Control`. The comment says this covers the ideographic space a Chinese input method types. `ActPostExecute` uses it to reject an empty shop name. The search check in `CheckSearchFields` has its own `trimmedField`, which strips only characters at or below 0x20 and deliberately keeps the ideographic space. So there are two distinct rules spread across three copies. I keep both rules and give each a name in a shared platform/texttrim header: `TrimBlanks` for the wider rule and `TrimSpacesAndControls` for the narrow one. One parameterised helper, or simply switching the search check to the wider rule, would quietly change behaviour.

Here I include the header, delete the local `trimmedText`, and call `TrimBlanks` on `DBEdtName->text()`. A test should pin each rule separately. `TrimBlanks` should reduce a string of only U+3000, tabs or control characters to empty. `TrimSpacesAndControls` should keep a lone U+3000. Both should leave interior spaces untouched, and an empty input should stay empty.